The model-level agreement test only checks q4_k_m, q5_k_m, q8_0, q4_0 and f16 against the scalar path. The faster weight layouts now cover q4_1, q5_0, q5_1 and bf16 as well. Those types, and q8_0 on a longer prompt, need end-to-end coverage so a kernel regression in them is caught.

EveryKernelLevelAgreesWithTheScalarPath runs a table of (type, prompt) cases and compares each kernel level's output against a scalar reference. Today the table lists q4_k_m, q5_k_m, q8_0, q4_0 and f16 on kPrompt, plus q4_k_m on long_prompt. Copying weights now rewrites the 32-wide block formats into row panels for their fastest kernels. The load-option comment says results then differ from the plain layout only in float summation order. So every 32-wide format and bf16 should go through the full model path, not just the block-level panel test.

I'm adding q4_1, q5_0, q5_1 and bf16 on kPrompt. I'm also adding q8_0 on long_prompt, because a longer prompt probably pushes more tokens through the multi-activation panel path than the short one does. The existing tolerance in the comparison loop should absorb summation-order differences, but that still needs a look. The model fixtures or test setup probably need to be able to produce these types too.